Help always opens the English help file, even when the editor's interface runs in another language and a translated help file is installed. A German user gets English help despite a German help file sitting in the data folder. Help should open in the interface's language whenever a help file in that language exists in any of the usual places: current directory, program folder or installed data folders. Otherwise it should fall back to the English help as before. An English or unset interface language should keep getting the English file. This matters because translated help files now ship alongside the English one.

Today HelpWindow::showHelp asks HelpFileLocator for one fixed name, kHelpFileName, through find(). find() walks the current directory, the program folder and the data folders and returns the first regular file of that name. There is no notion of language, so a translated file like Kestrin_Editor_Help_de.chm is never picked. I want showHelp to take the interface language and prefer that language's file. The name is formed by inserting "_" plus the language before the extension of the English name. An empty language or "en" yields just the English name.

The ordering question decides the design. I could search folder by folder and, within each folder, try the translated name before the English one. But then an English help file left in the current directory would beat a German one installed in the data folder, and the user would see English help although their own language is available. So I'll let the order of names come first: find the translated name anywhere in the search order, and only if it is nowhere fall back to the English one anywhere. findFirst over a list of names, reusing find(), expresses exactly that. When nothing is found, the not-found message keeps naming kHelpFileName.

The test should pin the name list for "de", "en" and empty. It then builds a temporary current folder and data folder and checks these cases: a German file only in data beats English in current; with German in both, current wins; with no German anywhere, English in current is used; an unrelated language ("cs") ignores the German file and finds English; an empty language does the same; and nothing present gives an empty path. The callers of showHelp probably need to pass the interface language, and that still needs a look.